While a project runs, the diagram view has no way to show what each block's outputs currently hold. It can only ask for one port's value at a time, by name. I want the live output values shown beside every block during a run, so users can follow the data flow as it happens.

Today CompiledDiagram keeps one signal per output port in _signals, sized once, and maps (block, port) to an index through _signalByPort. value() answers a single look-up. A display that wants to label every output each poll would have to walk the diagram and do a map look-up per port. It would also need the signals copied out of the run thread. I'd rather expose the port list once, in signal order, and hand out plain copies of _signals. The port list never changes after construction, so I'll build it in the constructor alongside _signalByPort. I'll hold it as a shared_ptr to const, so a snapshot can carry it across to the GUI thread without copying, even if the diagram goes away later. outputValues() returns by value for the same reason.

Program::snapshot will pair the two. The scene should cope with lists of different lengths by taking the shorter one, and with unknown block ids. A test should check that outputPorts()[i] names the port whose value is outputValues()[i], that the order is block by block, and that the same list object comes back on every call.